The dialect placement tests each build the table window by hand with the same five steps: load the picture tables at the table's scale, make and load the main form, fit the window to the screen, and show it. Any test that needs the table as start-up leaves it has to copy these steps in the same order. If the start-up sequence changes, every copy has to change with it, and a copy that falls behind would test a window that start-up never produces. The sequence should be written once and shared by these tests.

Today both DialectChooserPlace.FromTheTablesOwnLeft and DialectHintPlace.OnTheScreenBesideItsRow run, inside each screen-size case, pictures::InitResourceTables with c.table.ScaleX, then c.MakeForm<table::MainForm>(c), LoadForm, table::FitWindowToScreen and Show. Only after that do they write dialect.ini and click the dialect row. The order matters: the window has to be fitted before it is shown, and the placement checks depend on that fitted geometry. Keeping one copy keeps that order the same in both tests.

These are plain TEST cases, not TEST_F, so a fixture method would mean turning both into fixture tests. A free function that takes the Client& is smaller and fits the per-case loop, where a fresh support::TestClient is built for each width and height. It has to be defined before the first test that uses it, and it stays file-local alongside the tests, not in a shared support header. I'll give it a short comment saying it leaves the window as start-up does. I'll also check that the existing comment about where the chooser stands still reads as belonging to its test. This fits the wider cleanup going on in the end-to-end tests, where each file's own copies of Hex and Ids are being dropped in favour of the shared x_windows.h.

Behaviour must not change. Each case should still build its own client and still run under its SCOPED_TRACE for the screen size. The placement assertions that follow, starting with the chooser being visible, should pass exactly as before. No new test is needed; the existing cases across screen sizes pin this down.